When the system refuses to create the threads the runtime starts for itself, for example under a tight address-space limit such as `ulimit -v 1048576`, the process fails instead of carrying on. A program whose own threads fit under the limit should still run to a normal exit. The collector should do the refused helpers' work itself, more slowly. A regression mode in the threads test should show this under a 1 GiB limit.

Today start_background, which runs inside the snapshot pause, sets background.started to true and then launches background_main with std::thread(...).detach(). If the thread cannot be created, std::thread throws. In that pause the exception probably takes the whole process down. Even if it were caught, started would already be true and no leader would exist. The marking would stay open, and nothing would finish it. So the leader must exist before collect commits to an open cycle, not after. I'll add a small leader_ready check, called where the plan's open flag is taken, so that open becomes p.open && leader_ready(). When the leader cannot start, the major collection simply marks with the world stopped, which the collector can already do. The check sets started only on success, so a later collection tries again when memory allows. start_background then no longer creates anything.

Thread creation goes through rt::start_helper, named by helper kind and returning whether it worked. That means background_main takes the pthread form void *(void *). The old create_thread wrapper and its declaration go away. Other helpers, such as the sweepers, probably need the same fallback, and I need to look at their call sites. leader_ready takes background.m, so I must confirm collect does not hold it at that point. The test should pin down only that eight threads holding large lists under a 1 GiB limit see unchanged sums and that the process exits normally. It should be skipped when the sanitizers' shadow mappings already fill the room.